When a query is run only for its effects through Query::execute, the rows are discarded. Even so, a final CREATE still binds and stores one output row per input row. That costs memory and time for nothing. A CREATE whose rows nobody reads should skip that work, and the store must end up the same.

Today execute_operations threads rows through every operation, and Query::execute throws the result away. Graph::create_path always fills a fresh MatchRows via create_path_for_row, which takes the result by reference, so every committed row is bound and kept. For a last CREATE whose caller drops the rows, all of that is wasted. My plan is to let execute_operations take a flag saying the caller keeps the rows, defaulting to true so that existing callers and the sink path behave as before. Query::execute passes false. The flag reaches create_path only for the operation that is ordered.back(); an earlier CREATE still feeds later operations and must keep its rows.

In create_path, the result pointer passed to create_path_for_row becomes null when rows are not kept. That needs the signature to change from a reference to a pointer. The result object is still returned, empty, so callers get a valid value. Tests should check that creation permits and node counts are unchanged with rows dropped, including rows that insert nothing and give their permit back, and that the returned size is zero.